A shipment can be reversed more than once. Two workstations can each open a reversal of the same shipment, and both saves go through. The same happens when a window was opened before someone else saved a reversal. The result is double-cancelled quantities and freight. A shipment should be reversible exactly once. Each reversal should record which shipment it cancels, and a second attempt should be refused with a clear message.

Today `saveOnce` checks that the stored change number still matches the one the window opened with, and it refuses a void order. Nothing ties a reversal to the shipment it cancels, and `writeShipment` has nowhere to record such a link. So "has this been reversed" can only be guessed from mirrored quantities. A reversal saved from a stale window passes every check. I'm adding a `ReversesShipment` column, with a unique index so the database also rejects a second link. `Shipments::reversed` counts rows pointing at a shipment, and `reversible` consults it first. `saveOnce` rechecks `d.reverses` at save time. The window's earlier check isn't enough, because another workstation may have committed in between. That case throws a Refusal with `kAlreadyReversed`. The draft's `reverses` is copied onto the record.

`writeShipment` sets the link only when the record has no id, meaning a new shipment. Editing an existing reversal must not rewrite or move its link. A schema upgrade needs to backfill links for reversals made before the column existed, on both engines. It should match only exact mirrors (lines and freight negated, same order) and link each shipment at most once. Partial negatives, empty shipments and other orders' shipments must stay unlinked. The schema test should pin all of those cases, along with the new column in the Shipment column list.